The calibration window can damage a head's stored calibration. Burn writes whatever the fit and step fields hold, even when no calibration run has happened, so zeros wipe the head. Showing a report for points the fits were not computed from can also swap in the wrong average step. A failed DAC read is burned as the head's initial value. A factor or set point beyond float range starts a run with infinite values. Saving raw data on a full disk deletes the earlier file. Burn should write only a run's own result, and failures should leave existing data intact.

Burn today copies m_photoToMw, m_mwToIndex and m_fAvgStep into the head record without asking where they came from. Before any run these are zeros, and after a new run starts they are a result the user has already seen cleared from the screen. The only guard is the finiteness check, and zeros pass it. So I need a notion of "a result exists": the fits that a calibration run computed, together with the average step that those fits' report worked out from the same points. Starting a run must discard it, because StartRun empties the result fields at that moment.

The step is the harder part. In calibration mode, OnBnClickedShowReport assigns m_fAvgStep from RunCalibReport every time, and the report is modal. A report can stay open while a run goes on, and when that run ends ComputeFits opens its own report inside the first one. When the outer report closes, it overwrites the good step with one computed from older points. A plain "fitted" flag cannot tell these cases apart, so I count changes to the recorded points. The counter goes up when a run starts and with every point TakePoint records. ComputeFits stores the count its fits belong to. ShowReport notes the count before the modal call, and takes the step only if the fits exist and that count still matches afterwards. Then m_bResult marks the fits and the step as belonging together. I chose a counter over clearing a flag at the same points because a flag cannot show that a run went on while a report was open and then produced fits.

Burn also calls m_pHead->ReadDac() and casts the value straight into initialDacPwm, so a read that gets no reply becomes the stored initial value. I want the read to report success, and I will do it before touching m_record. Then a refusal leaves the in-memory record and the EEPROM exactly as they were. This needs ReadDac to take an out parameter and return whether it succeeded, and its other callers still need a look.

In StartRun, GetDlgItemFloat turns "1e39" into infinity. Used as the factor, that makes every recorded point infinite. Used as start, stop or step in check mode, that value gets sent to the head. I will read these fields once, through a helper that unchecks GO! and shows "The … is not a valid number. The run was not started." for the field concerned. The run then uses the values read that way, and the zero-step test uses the step read there instead of a second GetDlgItemFloat. The calibration-mode step stays an integer read.

OnBnClickedSaveRaw opens the file with "wb", which truncates it first. On a full disk it then removes the file, so the head's earlier raw data is lost, and the message wrongly says the file could not be opened. I will write the data beside the old file and rename it over it through platform/FileImage.h, and give a write failure its own message.

Tests should pin down the following. Burn with no result shows the box, sends no frame, and leaves both the EEPROM and m_record unchanged. A full run followed by Burn writes the curves that run's report was given. A Show Report before any fit lists and prints the points but leaves m_fAvgStep alone and HasResult false. The fits' report, and a later Show Report over the same points, both hand the step back. A dropped reply to the DAC read refuses the burn. An out-of-range factor does not start a run.